The compression helper's packing function is still spelled `CompressByteArray`, in capital case. The helper's other methods, such as `isContainer`, start with a lowercase letter. Callers should call it `compressByteArray` so the name matches the lowercase-first method naming, with no change in behaviour.

Today `TCompressionHelper::CompressByteArray` takes data, a codec (default Lzma25) and a level (default 6). It writes a container whose header is right-aligned in a `HEADER_BLOCK_SIZE` block. Its name is the odd one out next to lowercase-first members like `isContainer`. I am renaming the method itself and not adding a forwarding alias. An alias would keep two spellings alive, and the number of callers is small enough to update them all in one go.

Besides the declaration and definition, the header comment that mentions the function needs the new name. So does every caller: `TChunkEncoder::encode`, the chunk server test helper's `addChunk` and `packedBytes`, the benchmark's chunk builder, the packaging and compression tests, the corrupting `halfContainer` helper, and the oversized container in the downloader test. `DecompressLZMAByteArrayWithExceptionOnError` also breaks the convention, but I am leaving it for later. No new test is needed. The existing round-trip and header-match tests compile against the new name and pin down that output is unchanged.